Today a scene pass has to call projectVertices before sortFacesByDepth. If the order is wrong, or either step is skipped, the bands quietly draw from stale row spans or another pass's order. The two steps should be allowed to run in either order. A pass missing either one should draw nothing and give a clear warning instead of producing wrong pixels.

Right now sortFacesByDepth builds faceRows from projected corners while it computes the keys, then copies them into orderedRows. That only works if projectVertices has already run. Nothing tracks which steps have happened. A missing or reordered step therefore reaches renderBand with leftovers from earlier data. The keys only need view-space depth, so the sort itself does not depend on projection; only the row layout does. I will add two flags to the pipeline, facesOrdered and verticesProjected, and clear both in beginScene and in commitSubmission, since any new submission makes an earlier order or projection stale. Whichever step runs second lays out the rows.

In this file I also add checkPassReady. It wraps passIsReady, counts refusals in refusedPasses, and prints one stderr line only on the first refusal. The line names the missing step, using facesOrdered to tell which. I keep one message rather than one per pass so a bad loop does not flood the output. renderBand still clears its rows and returns early. The pool dispatcher and renderDepthOnly call the check. Tests should pin down that both orders give the same image, that a skipped step leaves the bands clear and prints once, and that a commit after sorting resets readiness.